The stream-mode label items (label file, label format, background picture) can only be built by reading a definition file from disk, and their pages are only reachable already wrapped in a scale packet. That makes it awkward to check what each page holds without real files and without unpicking the framing. Also, passing a folder path silently reads as empty content instead of failing. Each item should accept definition content directly, expose a page's bare data, and reject a folder with a stream error.

Today the base TSDKSttpLabelDataItem constructor for stream mode takes only AFileName. It loads the file into a TMemoryStream itself and works out the code page by calling LabelDefinitionCodePage on the file name. Each subclass's PagePacket builds the page bytes inline (the header or block for label files, a zero-padded kPageSize slice for backgrounds, a kLabelFormatPageSize slice for formats) and hands them straight to TSttpProtocol::Package. So loading and paging are welded to the disk and to the framing. I will give the base constructor the content as a TMyBytes alongside the name, move file loading into a static helper, and have each subclass's public name-only constructor delegate to a new protected constructor that takes the name plus the loaded content. Keeping that constructor protected leaves the public surface as it is, while a test subclass can feed its own bytes. The code page then has to be detected from the content before it is moved into the stream, so LabelDefinitionCodePage needs to accept bytes; I still need to confirm that overload exists. The helper also rejects a directory up front, since one opens like a file and reads as empty.

I am splitting each PagePacket into a pure virtual PageData plus the packet wrapper. That way the page bytes can be checked directly. Tests should pin several things down. Label-file page 0 is the header block. The last background page is zero-padded. Format pages are kLabelFormatPageSize long. The code page follows the byte-order mark in the content. A folder path throws EStreamError.